The Windows test suites have grown with cases that are narrow or overlap other coverage, and the maintainer wants them trimmed. In the string-conversion test file, the two cases that check wide-to-UTF-8 conversion (the whole-string form and the form bounded by a caller's buffer) should be retired. The UTF-8-to-wide and long-path-prefix cases should stay as they are. The aim is a leaner suite that is cheaper to keep green, with effort going to font-loading behaviour that matters more.

Right now this file has a table-driven case for `WideToUtf8`. It checks that accented and astral characters encode correctly, and that a lone high or low surrogate becomes the EF BF BD replacement sequence. It also checks that empty and null input give an empty string, and that old text in the `StringBuffer` is overwritten. A second case checks that `WideToUtf8Within` cuts only between characters for each buffer size from 0 to 7. It also checks that the returned byte count matches the written text, that bytes past the limit stay untouched, and that size 0 leaves the buffer alone.

I am deleting both cases outright rather than shrinking them. The same cleanup drops other narrow tests: null-argument checks for the UTF-8 file helpers, the face-name truncation check for `FindSystemFont`, and a synthetic face test whose metric checks move into the Roboto parse test. Keeping a half-sized conversion test would go against that direction. Before I remove them, I need to look at whether anything else still exercises the surrogate-replacement and buffer-cutting behaviour, probably through the path or file helpers. If nothing does, those edge cases lose their only direct check, and that is a deliberate trade-off.

Other things to handle: the `Utf8ToWide` case just above and the `AddLongPathPrefix` case below stay unchanged. `std::strlen` and `std::string` buffers were used in the removed bounded-conversion case, so I should check whether the file's includes are still needed. Nothing new is asserted in this file. The remaining tests should build and pass unchanged.